The assembly optimiser keeps each line's mnemonic as a lower-case string, and every pass decides what an instruction is by comparing that string with literals such as "ld", "jp" or "call". This is done for every line on every pass, so it costs more than it should. A misspelt literal also compiles without complaint and simply never matches, which quietly turns a rewrite off. The mnemonic should be classified once, when the line is read. Every pass, this loop-counter pass included, should then make cheap comparisons that the compiler checks, and the optimised output should stay exactly as it is.

In this pass, `IsInstruction` takes a `const char*` mnemonic and compares it with `line.Mnemonic`, which is a `std::string`. `LoopVariable` checks the seven-line tail of a counted loop in this way, one instruction at a time: `inc hl`, the store back to the variable, `ex de,hl`, the load of the limit, `and a`, `sbc hl,de` and the `jp nc` back to the head. `IncrementStart`, `IsLoad`, `BodyQualifies` and `ReadFromBC` all make the same kind of string test. Each of them allocates or compares strings for lines that, in most cases, are not even instructions of interest.

The shared line type is moving to an enumerated mnemonic, with `None` as the default. `None` also covers an instruction that the table lacks. With that in place, every `line.Mnemonic == "..."` in this file stops compiling, and that is the point. `IsInstruction` should take the enum value instead of a C string. The callers pass `MnemonicId::Inc`, `Ld`, `Ex`, `And`, `Sbc`, `Jp` and `Add`. The operand text remains a string comparison because operands really do vary: variable names, limits, labels. Keeping operands as text and only typing the mnemonic keeps the change narrow. A fuller structured operand model would touch far more than this pass needs.

I considered keeping a string overload of `IsInstruction` as a bridge. I am not adding one, because it would keep the silent-typo failure alive and defeat the purpose. The other passes are being converted in the same sweep, so nothing needs the old form.

On edge cases, `IsInstruction` still checks `Kind == LineKind::Instruction` first. A label or comment keeps the default `None` and cannot match a real id. An unrecognised instruction parses to `None` as well, so it never equals `Ld` or `Jp`, which is the same outcome the string compare gave. In `BodyQualifies`, the call and jump tests behave the same: an unknown mnemonic is not treated as a call, just as an unknown string was not "call". The barrier check and the register check, which goes through `UseOf`, still decide whether such a line is acceptable. `ReadFromBC` still builds its replacement with `MakeInstruction("add", "hl,bc")`, which takes text. That line must come out with the `Add` id, or later passes would treat it as unknown. `MakeInstruction` probably routes through `ParseAsmLine`, but I need to confirm that it sets the id.

Around this pass, the header has to include the new mnemonic table, and `ParseAsmLine` has to map the text to the id once. It now takes its text by value and moves it into `Text`. The register-use analysis, the reload dropping and the conditional-jump logic get the same mechanical conversion, and `UseOf` turns into a switch. One line in `IncrementStart` grows too long with the qualified name, so I will wrap its `return`.

For tests, I want a counted loop whose tail matches exactly to still be rewritten onto BC, with `ld de,(var)` followed by `add hl,de` collapsing to `add hl,bc`. A loop whose body contains a call, or a jump to an unknown label, must still be refused. A line carrying an unlisted mnemonic must not match any pattern. I also want a round trip showing that a line produced by `MakeInstruction` carries the right id, so that the inserted `add hl,bc` is still understood by the passes that follow. Whole-program output should be byte-for-byte unchanged.